Reading the JSON blocks at the start of a replay does more work than it needs to. Every byte is copied from a fixed read buffer into a separate line string. The reads are sized without regard to where the blocks actually end, so bytes past them are read and copied for nothing. Each cut block is then copied once more just so the strict JSON check has padding after it. I want the blocks read with fewer copies and fewer reads. The blocks and lines produced must stay exactly the same, including carriage-return handling and the 5 MB read window.

Today `LazyLines` reads the file into a fixed `std::array` of one chunk. The first read fills the whole 64 KB and later reads take quarters. `AppendWithoutCarriageReturns` then copies every byte up to the line feed into `text_`, a separate `std::string`. `ReadBlock` copies the block out of that string again. `IsStrictJsonObject` copies it a third time into `checker->padded`, because simdjson reads a little past the text. `Contains` builds a `boyer_moore_horspool_searcher` on every call. For a replay whose blocks are about 80 KB, that means several full copies plus reads that run past the blocks.

My plan is to have one owned byte buffer in which the line's text and the not-yet-taken bytes sit next to each other. Reads land directly after the line, at `lineEnd_`. Taking bytes into the line only means moving them back over any dropped carriage returns. When no carriage return has appeared yet, the bytes are already where they belong. I considered keeping `text_` and reading into its spare capacity, but a `std::string` cannot be grown without zero-filling. A raw `make_unique_for_overwrite` buffer with `start_`, `lineEnd_`, `rawBegin_` and `rawEnd_` avoids that and lets me reclaim the dropped front by moving bytes instead of always reallocating. In `MakeRoom`, the buffer doubles only when the kept text plus the wanted bytes will not fit. `NextLine` first sets `start_ = lineEnd_` so that nothing of a line being skipped is kept alive.

To size the reads, I use the replay's own table: a magic number, a block count, and then each block's length. The first read is 32 KB. If that piece holds a believable table, later reads stop exactly at the end of the blocks, each capped at a chunk. A table is believable when the magic matches, the count is between 1 and 8, and the running end never passes `kReadWindow`. If the table is cut off by the first piece, fails any of those checks, or the text goes on past it, the reads fall back to filling out the first chunk and then reading quarters. Only the read sizes change, so the bytes that reach the lines must be identical either way. That is the invariant to protect. One edge case is a carriage return lying exactly at a piece boundary: since `TakeIntoLine` only ever drops bytes and never looks ahead, this should hold.

For the padding copy, cut blocks will carry spare capacity after their text. `ValidRootMembers` and `IsStrictJsonObject` then need a `const std::string&` so they can check `capacity() - size()` and parse in place. They copy only when the room is missing. The room constant in the JSON root-members header must be asserted to be at least `SIMDJSON_PADDING`. `CutJsonBlock` should cut its block with the room as well. Callers that pass string views to these functions probably need a look, because they will now build a string.

For `Contains`, I am replacing the searcher with a `FindWord` in `byte_scan`. It scans sixteen candidates at a time, keeping positions where both the first and the last letter of the word match, then confirms with `memcmp`. It falls back to `find` on the tail.

Tests should check several things. `FindWord` must agree with `std::string_view::find` at every starting offset. That includes one-letter words, words containing a zero byte, words longer than one compare, and half-planted words at the text edges. The member-picking tests should run on texts whose spare room is filled with `}`, so that reading the room as part of the text would change the result. For the reader, I want replays with a valid table, a lying table, a truncated table, and carriage returns spanning piece boundaries. All of them must yield the same blocks as before.